A stop during an exact-arithmetic run is not handled well. A pivot on a large dense problem can take a long time, and the stop is only noticed once that pivot has finished. That makes stopping feel unresponsive. If the stop is checked in the middle of a pivot, the tableau could be left half-updated. What we want is this: a stop arriving in the middle of an exact pivot ends the run promptly, as stopped. The run should end at the last complete table. Its recorded tables should match, number for number, those of a run limited to the same number of pivots.

Today ExactTableau::pivot updates the table in place. It reads the pivot element and marks the row basic. It writes the new basis entry and bumps the iteration count. Then it runs eliminate over every non-key row in place, and over the M and plain estimate parts when they are current, and finally sets the denominator. Nothing inside that loop can be interrupted. On a dense 150 × 200 problem, exact pivots grow long, so a stop requested by the UI waits for the whole pivot. Adding a check inside the loop as it stands would leave some rows eliminated and others not, with the basis and iteration count already advanced. A snapshot taken at that point would be garbage.

My plan is to split the pivot into a staging step and a commit step. The staging step writes eliminated rows into a second buffer and checks an interruption callback before each row. Because eliminate now reads from one row and writes to another, the source table stays untouched until the commit. That makes abandoning a staged pivot free: the table, basis and iteration count are exactly as before. The commit swaps the buffers in. It first swaps the key row's values into the new buffer, since the key row is never eliminated. It then swaps in the estimate parts, takes the new denominator from the pivot element, and updates the basis and iteration count. pivot() stages with no callback if nothing is staged, so callers that don't care keep working. I'd rather do this than copy the table before each pivot and restore on interrupt. Double buffering costs one extra table of mpz_class, which is reused across pivots. A copy would cost a full pass every pivot.

There are edge cases. The pivot element `p` and `factor` become references, which is only correct because the source rows are no longer overwritten during elimination. The next_ estimate vectors must be sized before use. The staged_ flag must be cleared at the start of staging, so a failed stage is never committed. A stop also waits on the snapshot of the table it ends at. So fill_snapshot should reduce each number once for both its double and its text, instead of building all the texts and converting again. The engine loop still needs a look, to pass the observer's stop flag in as the interruption and to end the run as RunEnd::stopped without counting the abandoned pivot.

In this test file I pull the dense problem out into slow_exact_problem so two tests share it. I also add a kExactSettings constant. The existing time-limit test gains a check that the outcome's end is RunEnd::stopped.

One new test drives the tableau directly on the two-pivot problem. I set pivot row and column to 2, compute estimates, and capture every element and estimate value. Then I stage with a callback that reports an interruption on its second call, after the first row. I expect a false result, unchanged values, zero iterations and an unchanged basis. A following pivot() on both the interrupted and a fresh tableau must give identical values, differing from before, with one iteration.

The other test stops a real exact run from another thread. Once the progress callback reports three pivots, a helper thread sleeps 30 ms and sets the stop flag, most likely mid-pivot. The outcome must be stopped, not time-limited, with at least three iterations and only the stopped-run text. I then rerun the same problem with `stop` set to that iteration count. Every recorded table must match on iteration, basis and each element's fraction text. That pins down that an interrupted pivot never leaks into the tables.